Most secondary screens of the desktop app cannot be reached from the main window. Only the popup "About" item opens its page. The credit, proxy, signature and archive menu entries do nothing, and so do the archive and mail buttons, the main menu's "About" item, and the version and credit panels of the status bar. All of these should open their matching pages of the universal dialog, and the pages need the controller and the stores to work on. Also, while a dialog is open, a background request that waits on a requested synchronisation must not freeze it.

Today the Desktop constructor connects the login, compose, contact and command actions. The only dialog hookup is one line in ConnectContactActions that sends pmnuOProgramu to w.UniDialog("OProgramu", 0). Nothing else opens a dialog page, and the window has no way to reach the controller or the GlobalObjects stores that the pages need. The request handler calls controller_.HandleWindowRequests() unconditionally. When that call has to wait for a synchronisation, it blocks the event loop even while a modal dialog is up.

I'm moving the about-box wiring into a dedicated ConnectDialogPages and adding the other entry points there. pmnuOProgramu and the main menu's mnuOProgramu go to "OProgramu". mnuCredit goes to "Kredit", mnuProxyServer to "Proxy" and mnuNastaveniPodpis to "Podpis". mnuArchive, btnArchiv and btnMail all go to "Archiv". Some actions aren't exposed as members, so I look them up with findChild<QAction*> by name. I should check whether ConnectEach tolerates a null action in case a name is wrong. A small factory lambda turns a page name into a handler, which keeps the list readable. The main window already emits statusPanelClicked with a click code. Code 1 (the version panel) opens the about box and code 9 (the credit panel) opens the credit page. I prefer this to wiring the panels inside the status bar view, because the view shouldn't know about dialogs. After the connections, window_.SetDialogServices(&dialogServices_) gives the window the controller and stores to pass to each TfrmUnidlgDorin. dialogServices_ has to be a Desktop member built from controller_ and objects_, declared after them so it is initialised in the right order. The window side, SetDialogServices and OpenDialogCount, probably needs adding or adjusting alongside.

For the freeze, I guard the request handler. It calls HandleWindowRequests only when OpenDialogCount() is zero or state_.syncRequested is false. The worker is meant to hold its synchronisation back while a dialog is open. So a request that waits on a pending sync is deferred until the dialogs close instead of deadlocking the modal loop. While a dialog is open, requests still go through as long as no synchronisation is requested. I still need to confirm that deferred requests are picked up again after the last dialog closes.

Tests should check that each menu item, button and status panel code opens the right page, and that other click codes open nothing. They should also cover the nested-dialog limit, now driven through the dialogOpened signal: open dialogs stay counted and the 33rd is refused. A screenshot run over every page with a scratch Desktop checks that each page prepares with the services in place.